Today a worker thread has no way to wake the application, so its output is only noticed when the application is looked at again, frame by frame. The host should be able to call the application on the UI thread as soon as a worker's descriptor becomes readable, then draw a frame if one is wanted. That way SSH output and status changes show up promptly, without a poll on every frame.

The host services interface currently offers only the document store and the clipboard. Nothing lets the application register a file descriptor with the host's event loop. Session workers can signal through a wake descriptor, but nobody listens to it. I'll add a virtual on HostServices that takes a descriptor and a callback and returns an owning watch handle. Its default returns null, so a host that watches nothing keeps working and the caller has to cope with that. The Qt driver can back the handle with a socket notifier and call after_change once the callback returns. The test services keep the callback so a test can fire it by hand.

The contract matters in two places. The callback must drain the descriptor, or a level-triggered notifier fires again at once. The watch must be destroyed before the descriptor closes. A watch may also be dropped from inside its own callback, so the Qt side has to disable the notifier and delete it later. Tests should check that a live watch is found for the session's descriptor and that firing it makes the new output visible.